When the query reader refuses a text because it is too long or nested too deep, the counter only gets the generic "unexpected" wording. That wording gives no idea what went wrong or how far over the limit the text is. The message should name the limit, in French, German and English. For a text that is too long it should also give the text's length. For one nested too deep it should give the place where the nesting went past the limit. The test of message wording should pin this down in each language.

Today RaisonBase turns DataCode::QueryUnexpected into RaisonRequete(3509, …), whatever the cause. The reader now refuses hostile texts with that same code. It tells the two limits apart by the error's wanted field, which carries JetSql::kMarkTooLong or kMarkTooDeep. For a long text the detail holds the length. For a deep one, at holds a position. The message code therefore has to check wanted before it falls back to 3509. A too-long text is worded with TexteNumero(3633), filled with the length and kMaxQueryLength. A too-deep text uses 3634, filled with kMaxNesting, and adds the 3500 position phrase only when at is above zero. Probably those texts also need entries in the language tables, and that still needs a look.

I don't want a new DataCode for this. The reader already speaks QueryUnexpected, and its own tests check that code together with the marks. A new code would widen every switch over DataCode for two rare cases.

The test here builds both errors by hand rather than running the reader, so the wording is checked on its own. It includes JetSqlLimits.h so that it uses the marks themselves. In French I check the full sentences: "la requête a 100036 caractères ; au plus 10000 sont admis." and the 32-level sentence with "(position 129)". This pins the limits at 10000 characters and 32 levels, and the position phrase. In German and English, reached through GlbDecalageLangue 1000 and 2000, checking the start or a key phrase is enough. That leaves the translators free to adjust the wording around it.